Posting a bank withholding batch (the 网银代扣记账 window) has to claim every row it books, and a batch can run to tens of thousands of rows. Claiming them through statements of a few hundred keys each costs more than the posting itself. We need a way to claim a large key set quickly. It must still be all-or-nothing: if any row is already claimed, the whole claim fails with the spec's busy message.

Today `Claim` deduplicates the keys and passes them to `SetFlags`, which flips the mark fields from 0 to 1. If the affected count differs from the number of distinct keys, it throws `DbError(spec.busy)` inside the transaction, so nothing stays claimed. For a large posting, the key list ends up in long IN lists or many small statements, and that is where the time goes. I want the same semantics with one round of loading plus a single update. So I'll drop and recreate a TEMP table named by the caller, with one INTEGER column under the spec's key name. I'll fill it through `BulkLoad`, then run one UPDATE that sets the marks to 1 where the key is in that table and every mark is still 0. I'm not extending `SetFlags`: its batching is exactly the cost I'm trying to avoid.

Duplicates matter. A key listed twice would be counted once by the update, so I deduplicate by the key's string form before loading and compare the affected count against that set's size. An empty marks list should throw early, as it is meaningless. The keys table stays until the session ends or the next call, so the posting's later statements can join against it. Tests should pin down three things: a full claim succeeds, one pre-claimed row makes the whole call throw with nothing left marked, and duplicate keys do not cause a false busy.